The encoder spells out the container format with bare numbers: three distance tables of 42 symbols, a 2-bit table count and a 6-bit segment count, a 28-symbol limit for the fixed set, and the fixed code lengths written as a long if-chain. The decoder keeps its own run table for the same fixed lengths. Two copies of the format can quietly drift apart and produce streams the other side rejects. Every format fact the encoder relies on should come from the shared format definitions, and the bytes written must stay exactly the same.

Today the builder carries its own copy of the format. A local helper called set_length_for picks between kSetLengthThreeTables and kSetLengthTwoTables. Histogram::merge loops over its distance arrays as [3][42], and write_tokens sizes its distance array as [3][42]. encode_block writes the table count in 2 bits and the segment count in 6 bits as two separate puts. fixed_set_codable rejects any match whose dist_symbol is 28 or more. fixed_lengths builds the 344-entry fixed set from an if-chain over symbol ranges. On the decoder side, fixed_code_lengths has its own run-length table, kRuns, for the same set. Nothing ties these copies together, so a change on one side can silently break round trips.

I want to move each of these facts into format:: and have the encoder read it from there. The decoder and the token helpers are moving to the same names in the same change. That means format::set_length_for, kDistanceTables, kMaxDistanceSymbols, kFixedSetDistanceSymbols, a shared kFixedSetRuns, and a payload_header_bits packer with kPayloadHeaderBits for the header. I could have kept the if-chain and only named its bounds. But the decoder already stores the fixed set as (count, length) runs, so sharing that one array means both sides expand the same data. Each side keeps its own fill primitive: std::fill_n here, fill_bytes there. Their argument orders differ, so I have to read each call carefully.

I check the runs against the if-chain range by range. They are 244 eights, 12 nines, one zero at 256, 4 nines, 5 tens, 22 elevens, 4 fours, 24 fives, 14 zeros, 2 threes and 12 fours. That covers indices 0 through 343 and matches the old chain exactly, 344 entries in total. The lengths buffer is sized kSetLengthTwoTables, so the runs must add up to exactly that, or fixed_lengths writes past the buffer. A static_assert on the sum in the format header would make that hold at compile time. The loop runs up to sizeof kFixedSetRuns, which is only the element count if the array is byte-typed, and that still needs confirming. The 28-symbol limit matches the 4 + 24 non-zero lengths in the first distance range. Naming it kFixedSetDistanceSymbols records that link.

The header is the riskiest part. The old code emits the table count first, then the segment count, through two puts. Packing both into one put of kPayloadHeaderBits bits only gives the same bits if payload_header_bits places the fields in the order BitWriter emits them. That depends on whether BitWriter writes LSB-first, which I still need to check against BitWriter::put and the decoder's reading order. The segment count also has to fit in its field, as the old 6-bit put assumed. Merging of segments should keep it in range, but the packer should not quietly mask away an overflow. In encode_block_fixed I give the literal 2 a local name, kFixedSetTables, and use it for both the header and write_tokens, so the two cannot disagree.

Replacing [3][42] with kDistanceTables by kMaxDistanceSymbols only stays a pure rename if those constants are 3 and 42. The decoder is making the same change for its distance_primary array and symbol entries, and the optimal parser for its Prices. Histogram's own distance member is probably declared in the builder header and should get the same constants. After that, the local set_length_for helper goes away, since keeping it would bring the duplication back.

For tests, the main property is byte-identical output. Dynamic blocks with two and three tables, and fixed blocks, should encode to exactly the same streams as before, and should still round-trip through the decoder. A direct check should compare the encoder's fixed lengths with the decoder's fixed_code_lengths element by element. Another should decode a header with a non-zero segment count, to catch a wrong field order in the packer.